The library window's tag and layout details are clumsy. The category tags sit in a cramped, height-capped list that wraps unpredictably and can hide some categories. The Favourite and First seen columns use guessed widths that can clip the header or the date. The window and its splitter open too small for the details pane. Sound counts in the status line show as long undivided digit runs. The "similar sounds" status is built in a roundabout way that can garble unusual names. I want every category visible and tickable at once, columns that fit their content, a roomier default size, and locale-formatted counts.

Right now `m_categories` is a `QListWidget` in left-to-right wrapping mode. Every entry of `kSoundCategories` is a checkable item, and the widget's maximum height is capped at five text lines. How it wraps depends on the width of the details pane. When the pane is narrow, some categories end up scrolled out of view. Ticking a tag means hitting a small check indicator inside a list cell. Edits reach `onTagsEdited` through `QListWidget::itemChanged`, which fires for any item change, not only check changes. The code that fills and reads the list walks `count()` and `item(i)` and compares item text against the record's tags, case-insensitively.

I'll replace the list with a plain container widget that holds a `QGridLayout` of `QCheckBox`es, five per row, so every category is always on screen in a stable place. `m_categories` becomes a `std::vector<QCheckBox*>` in category order. Each box's `toggled` goes to `onTagsEdited`. I'm choosing real checkboxes over tuning the list's height, because the list would still scroll or clip whenever the font or the pane size changes. Checkboxes also take keyboard focus one by one and each gets its own object name, `ckbTag` plus the category, which tests can find. The container keeps the accessible name "Categories". The "&Tags" label's buddy becomes the first checkbox, since the container can't take focus itself. Enabling follows the same rule as before: the loop in `setCommandsEnabled` now enables each box from `one`. Clearing and filling in `onSelectionChanged` become plain `setChecked` calls, and `onTagsEdited` collects `box->text()` for the checked boxes.

There's an edge case with the signal. `toggled` fires on programmatic `setChecked` too, so filling the boxes for a new selection calls `onTagsEdited` once per changed box. The old `itemChanged` connection had the same habit, and `onTagsEdited` begins with an early-return guard. I still need to confirm that the guard really covers the window of time while `onSelectionChanged` fills in a record. Otherwise one record's tags could be written under another record's id.

For the columns, I'll measure instead of guessing. Favourite gets the width of the header text "Favourite" from the header's own font metrics, plus two ems. First seen gets the width of a sample "2026-12-31 23:59" timestamp plus one em. The window grows to 84×46 ems, and the splitter gets starting sizes of 52 and 30 ems, so the details pane opens at a usable width. The existing stretch factors stay as they are.

In `showCount` I'll format both numbers with `QLocale`. The `n` needs a cast to `qint64` so it picks the right `toString` overload. `onSimilar` currently hands `showCount` a template that still contains a placeholder, and then calls `arg` a second time on the label's text. If the record name contains `%` sequences, that second substitution can corrupt it. Instead I'll build the sentence once, by substituting the name and then the count, and set it directly. I'll also set a `counting` property to false on `m_status`. This is probably what other code reads to decide whether the label shows a plain count. I need to check where that property is set to true and where it's read, so the similar-sounds text doesn't get overwritten.

For tests, the window-level test already reaches the status label and buttons by object name. A test should check that the `ckbTag…` boxes match a selected record's category tags. It should also check that toggling one box writes the tag set back through `setTags`, and that the boxes are disabled when nothing is selected. A similar-sounds run on a name that contains a percent sign should show the name unchanged.